The lumetta-fx command-line tool has no `--help` or `--version`, and its command-line errors are inconsistent with the rest of the suite. We want `--help` to print the usage and exit 0, and `--version` to print "lumetta-fx 3.51". Any wrong command line should exit with code 2 and print a clear reason followed by the usage. Examples are no command, an unknown option, options given to `list`, two commands at once, or an option missing its value. Repeated options should behave predictably, with later values winning and `--set` applied in order, so that scripts can rely on the tool.

The other programs in the suite are moving to one shared convention: help and version exit 0, and a wrong command line exits 2 with a reason plus usage on stderr. The main program's `--build` misuse now exits 2 with "--build needs FILE.zut and OUTPUT". The screensaver stub does the same with "Unknown option '…'". lumetta-fx should match. Its messages for unknown options ("Unknown option 'bogus'") and missing values ("Missing value after '--from'") look like QCommandLineParser's wording. That suggests letting a Qt parser handle the generic cases, with our own checks for per-command rules on top. Those rules are that `list` takes no options, that `bench` rejects `--out` with "unknown option --out", and that only one command is allowed at a time.

The edge cases are worth thinking through. An empty argument list must count as a usage error, "no command given", and not as help. A value-taking option at the end of the line, like `render --from`, must be caught. When a value option is repeated, the last one wins. `--set` may be given several times and is applied in order, so `Enabled=false` then `Enabled=true` leaves the effect enabled.

The tests should cover several things. `--help` should exit 0 and show "usage: lumetta-fx list". `--version` should print exactly "lumetta-fx 3.51\n". Each bad case should exit 2, with its message and "usage: lumetta-fx" on stderr. For repeated options, a render should use the second `--from`, so the bogus none.png is ignored. It should also apply the `--set` values in order and print "frames 0". I probably need to check that the existing RejectsBadInput expectations still agree with the new exit codes.